The test sources don't follow the project's formatting conventions. The "support/TestPaths.h" include sits at the end of the include block rather than in its sorted place, and several test assertions run past the line-length limit. Bring the tests back into line so the formatter check passes and the files read cleanly.

Right now this ClassSummary test file puts "support/TestPaths.h" after the Qt and gtest includes, at the bottom of the block. That looks like it was appended when TestDataFile replaced hard-coded paths. The UnreadableFileGivesAnEmptyBodyAndTheReason assertion also calls BuildClassSummary with TestDataFile(...).toStdString(), SummaryMode::WithoutWeight and &error all on one long line. Many other test files probably have the same pattern, so I'll fix them together rather than one by one: SummaryChartData, SummaryChartPanel, the file-kinds tests, the log viewer, the print views and others.

The fix is purely mechanical. I move the TestPaths include to the top of its block, just before the Qt/gtest or standard headers, which is where the sort order puts it. I also wrap the overlong calls with aligned continuation arguments. Test behaviour doesn't change. The check is simply that everything still builds, the tests still pass, and the formatter reports no differences.